A disc whose catalog lists several books can only be read through its first usable book. Users need to open any other usable book in the catalog by its index, from the library API and the command line. The info listing should also show which book is being read.

Today BooksOpen walks the catalog, counts the usable records and remembers the first one. If the count reaches kMaxUsableBooks it returns kFailed. Otherwise it opens the gaiji fonts and the BookState for that first record. There is no way to name a different record, and nothing records which record is open. I want to split that walk into a private CountUsable, which reports the first usable index and whether the count limit is hit. The opening part becomes OpenRecord(index). BooksOpen then becomes a thin wrapper, and a new BooksOpenAt(index) reuses both pieces. BooksOpenAt keeps the same limit rule, so a catalog over the limit still opens nothing. It returns kBadArgument when the index is out of range or the record is not usable, and kFailed when the catalog is missing or the open fails. It also closes any open book first.

I also want an openIndex member. OpenRecord sets it and BooksClose resets it to -1, and callers such as the info command read it through OpenBookIndex. The C entry point, the typedef and the CLI's OpenBook need updating too. Tests should cover a negative index, an index past the end, an unusable record, the over-limit catalog, and that OpenBookIndex returns to -1 after close.